The login dialog writes the accounts file on its own. At first start it seeds the first account even when the file exists but is damaged. It then adds that account to the user list whether or not the write worked. On a successful login it rewrites the Login group directly and only logs a warning if the write fails. Account file writes should go through one place, so a damaged file keeps what it holds. The first account should appear in the list only when it was really stored.

Today MkWidgetLogin opens its accounts QSettings with MkOwnerOnlyIni::format() and writes through it. writeFirstAccount calls MkAccountsFile::writeFirstAccount(false), syncs the dialog's own handle, and adds the first account name to UserComBox no matter what the call returned. login() clears the "Login" group, sets CurrentLogin, and calls a local syncAccounts helper that only logs a warning when the status is not NoError. The users page has the same pattern and is moving every write to MkAccountsFile::change, so the dialog is now the one place left that writes the accounts file itself.

The dialog should only read the file. I open accounts with plain QSettings::IniFormat, the same way the users page now opens its read-only handle. I drop the MkOwnerOnlyIni include, the loginGroup constant and syncAccounts. Recording the login moves into a new MkAccountsFile::recordLogin(account), which still needs writing: it should clear Login, set CurrentLogin and report failure, like the other writers. In writeFirstAccount I use the bool result. Only when MkAccountsFile::writeFirstAccount(false) reports it wrote do I add the first account to the combo box. I am relying on it returning false when the file exists but is damaged, which still needs a check. That way a damaged file is not replaced by a fresh first account, and the list does not show an account that was never stored.

Tests should check that with no accounts file, the first account is written and listed. With a damaged file, it is neither overwritten nor listed. After a login, the file's Login/CurrentLogin holds the account name.